The step-finder fuzz target only ever feeds the finder consistent boards that stay uniquely solvable. A player's notes can be wrong, contradictory or empty, so the finder should also be exercised on broken boards. On those it may return any step or none, but it must not crash, and repeatedly applying steps must come to an end rather than loop forever.

Today the fuzz entry point builds a valid position: it generates a puzzle, strikes some wrong candidates, and applies some steps. It then loops on findNextStep and applyStep, checking each step against the solution with checkSound, and returns 0. Nothing ever hands the finder a grid with clashing digits or nonsense candidate masks, so crashes or endless step loops on malformed input go unnoticed. I keep a copy of the values from before the solving loop, since by the end the board is probably fully solved. I then scramble it with the same random source. Every cell gets random candidate bits below 1024. About one cell in eight gets a random value from 0 to 9, where 0 is probably an empty cell.

Soundness cannot be checked on such a board, so I only check two things: no crash, and the stepping ends. I cap the stepping at kCellCount * 10 plus one calls. If the finder returns nothing, the input is fine. If the cap runs out, I call std::abort so the fuzzer reports the non-termination. The cap is a rough bound, since each step should place a digit or remove a candidate. I update the header comment to mention the scrambled pass.